On Linux, a pause or resume that arrives as a signal is acted on as soon as it comes. Keys the user typed into the text box just before it may still be waiting, either in the X event stream or for the input method's answer, and they get handled only after the app has already paused. A pause or resume caused by window focus does not have this problem. A signal-driven pause or resume should come after every window event the X server sent before it, including the keys typed, so that no input is lost or handled out of order.

Today the window interns five atoms in one XInternAtoms round trip. In processEvents, a ClientMessage is only checked to see whether it is a close request. The window has no way to tell whether the events the server has sent so far have been handled yet. If the lifecycle code pauses on a signal, it has nothing to hold on, and keys queued ahead of the signal are handled after the pause. I want a marker that the connection itself orders after those events. If I send a ClientMessage to our own window with no event mask, the server delivers it back to this connection only, after everything it sent before. So I add a sixth atom to the same batched XInternAtoms call, which keeps the cost to one round trip. markEvents bumps a counter, _marksSent, and sends that number in data.l[0]. processEvents records the mark as handled only when the window, message type, format 32 and number all match the latest mark sent, so stale marks are ignored.

A reply-based sync such as XSync would block, but the hold has to wait for nothing. So markEvents only flushes, and the caller polls hasEventsBeforeMark. That call returns false once the window is no longer alive, so a lost display cannot keep the hold open forever. markEvents does nothing on a dead window and skips the flush if the display is lost during the send. I wrap the send in X11ServerWait, as the other server calls are wrapped.

Elsewhere, Application installs an activity hold: asked calls markEvents, and holds checks hasEventsBeforeMark or the input box's waiting keys, bounded by XimPatience::kFirst. The hold has to be cleared before the window is deleted. The input box also needs to report keys that are still waiting on the input method. A test should send a KeyPress from another connection, mark, and check that the KeyPress is handled before the ClientMessage, and that hasEventsBeforeMark is true until processEvents runs and false afterwards.